When the test suite runs as root, every test about file permissions is skipped, because root may open any file whatever its mode. In CI containers, which run as root, read-only and unreadable settings files and another user's machine store are therefore never tested. These tests should run as root too. Each should also confirm that its permission condition really holds, so that it fails rather than passing for the wrong reason.

At present the header has `runningAsRoot()`, which checks `geteuid() == 0`, and the permission tests skip themselves when it returns true. The folder-walk support already has a scope that switches the thread's file-system uid to an ordinary user, which is the way to make modes apply under root. I want to move that scope into a shared header and include it here. The permission tests can then wrap their file use in `AsOrdinaryUser` instead of skipping. For this to work, modes have to grant read to others, the scratch folder has to be owned by the ordinary user, and the code under test has to ask with `faccessat(..., AT_EACCESS)`, because `access` answers for the real uid.

Under root a switched uid can silently not take effect. So each test should check its own condition through `open()` itself, separately from the code under test. `mayOpen(path, flags)` tries the open and closes it again. `mayCreateIn(folder)` creates a trial file with `O_EXCL` and removes it afterwards, so the folder is left as it was. The tests should assert that writes and creates are refused and that reads are allowed exactly when the case expects them to be. The ordinary-user scope has to end before the mode is restored.